Reports saved or printed from the haul dialog's preview can only contain the data shown in the preview. They should also be able to carry what the dialog knows beyond that, such as the workshop, the trailer's details and the findings. For that, the report menu entries the dialog gives its preview must not be fixed for good when the dialog is constructed.

Right now `CHaulDlg` builds its `PreviewMenuEntries` inline in the `preview_` initializer and keeps no handle on them. The only thing they learn is the start folder, read from `session_->dataFileState()`. `reportEntries` now takes an optional `ReportContextFn` that fills each report's context, and an empty one means the data alone. If the entries are baked into `preview_`, the dialog cannot later hand over a context-filling function without rebuilding the preview. So I keep the entries as a member, `reportEntries_`, and give the preview a small lambda that forwards to it. That leaves the dialog free to reassign `reportEntries_` once it can supply the context, and the preview picks it up on its next call.

The member has to be declared before `preview_` in the class, or it is not yet built when the preview is given the forwarder. I need to check the header for that. The lambda captures `this`, which is fine because the preview lives inside the dialog.

For now the start folder behaves as before and no context is passed yet. A dialog-level test should probably check two things: that a saved report still starts in the data file's folder, and that, once context is wired in, its extra pages appear, as the menu test's new count of cover, findings and sign-off does.